The lowering checks `unitary` matrix parameters with its own copy of the importer's rule: empty lists, odd counts, counts that do not form a square matrix, and dimensions that are not powers of two. Two copies of one rule can drift, so the two paths could come to accept different matrices or word their errors differently. I want one shared rule, with the importer's exact messages, reported at the call's position on both public entry points, `lower_qasm3` and `lower_to_gate_sequence`. Tests should lock this in. The record-program generator's duplicated qubit and bit declaration code also needs tidying.

Today `Expander::unitary_target_count` checks the matrix itself. An empty parameter list fails with "unitary gate requires flattened matrix parameters", and an odd count fails with "unitary parameters must be real/imaginary pairs". Otherwise it halves the count to get entries, rounds the square root to a dimension, and rejects anything that isn't square with "unitary parameter count N does not encode a square matrix". A dimension that isn't a power of two gets "unitary matrix dimension D must be a power of two". On success it returns `countr_zero(dimension)` as the number of target qubits. Each failure goes through `fail_value(offset, ...)`, so the message carries the call's position.

The problem is that the rule is written twice. The importer applies the same rule, and nothing ties the two copies together. If one copy changes its wording or its bounds, the lowering and the importer start to disagree, and no test would notice, because no test exercises these messages. I'll move the check into one shared routine under the records code that both sides use. The expander then just calls it, and the failure is reported at `offset`, which keeps the "line:column" prefix callers already see. I could instead keep the local copy and write a test comparing it to the importer, but that would still leave two bodies to maintain. Sharing the code is simpler.

The shared routine has no source position, so the expander has to place its error. I'll wrap the call so a thrown value error is re-raised at the call's offset. That matters more than anything else in the move: a message without a location would be a regression.

The test feeds a one-qubit program with the call on line 2, indented two spaces, so every expected message starts with "2:3: ". There are four rows, one per failure. An empty `unitary()`. Three parameters, which is odd. Six parameters, which is three entries and not square. Eighteen zeros, which is nine entries, so dimension 3 and not a power of two. Each row runs through both `lower_qasm3` and `lower_to_gate_sequence`, because the point is that the two public paths agree. The messages carry the "ValueError: " prefix that `outcome_of` produces. I'm not adding a passing case, such as two parameters for a 1×1 matrix with zero targets. These tests are about refusals.

In the same file, `declare_qubits` and `declare_bits` differ only in name prefix, register list, keyword and scalar probability. I'll merge them into one `declare(text, version2, quantum)`. It picks `qubits_` or `bits_`, the "q" or "c" prefix, and `qreg`/`creg` for OpenQASM 2 or `qubit`/`bit` for OpenQASM 3. The keyword spacing needs care. The version-2 keywords end in a space, because the name follows directly. The version-3 keywords don't, because they are followed either by a space and the name (scalar) or by `[size] name` (array).

One honest consequence: the two functions had different chances of producing an array rather than a scalar in OpenQASM 3, 60 for qubits and 50 for bits. The merged version uses 55 for both. That slightly changes the mix of generated programs for a given seed. The generated tests compare the two paths rather than fixed outputs, so this should be fine, but I'll rerun them to confirm nothing relied on a particular seed's output. OpenQASM 2 still always declares arrays of size 1 to 3, as before.